The opening section of the composed music sounds too quiet and thin. It has only the pad and sparse bells, with no bass until section 1. The intro should sound present and not feel empty. Later sections should keep a balance close to what they have now.

In ComposeMusic, each bar plays three pad notes at a flat 0.05 level. The bells play at a flat 0.09. In section 0 the bells fire only every fourth eighth, since step is 4. Bass starts only when section >= 1. So the first eight bars carry very little energy. The cause is that the levels are uniform across sections, while the arrangement is much sparser at the start. I want to make the levels depend on the section rather than raise the whole mix. I will set the pad to 0.08 in section 0 and 0.06 after it. I will set the bells to 0.16 in section 0 and keep 0.09 after it. Later sections still rise a little on the pad, but the bells there stay as they are.

Louder early voices may clip or overlap, especially the bell at 0.16. The mixer's final normalization or clamping probably needs a look. Whatever checks the output should confirm that peak amplitude stays within int16 range. It should also compare RMS between section 0 and later sections, so the intro is no longer much quieter.